The mail code no longer matches the project's clang-format style. Long lambdas and calls in the mail job run past the column limit, and nearby mail files have include-order and wrapping drift. Bring the formatting in line with the style so format checks stay quiet and diffs stay readable.

In MailJob::start, the worker thread calls sendMessage with a progress lambda. That lambda posts progressed back with QMetaObject::invokeMethod and returns !m_cancelled. Once sendMessage returns, the thread queues finish(result). Three of these lines run long: the sendMessage call with its trailing lambda, and the single-line invokeMethod calls. The formatter wants the assignment broken after the equals sign and each invokeMethod split so its arguments start on a new line. This is purely a whitespace change. The capture lists, the queued connection type and the cancellation check must stay exactly as they are.

The same formatting pass covers the other mail sources. That means include sorting in the dialog, template spacing, continuation indent on the operator+ chains in the MIME composer, collapsed case labels and rewrapped test calls. I'd rather run the formatter than hand-wrap lines, so the output is reproducible. No new test is needed. The existing mail tests and a format check on these files should come out unchanged in behaviour.